The end-to-end suite currently tests the navigation guard through the real window, using a chain of local pages and a host on a port that never answers. Now that the shell decides which hosts to stop from the guard built out of the configuration section, those end-to-end cases no longer fit. The guard should be checked where windows are set up: a window with a navigation section should carry the expected guarded domain and allowed hosts. The end-to-end file should stop covering the guard, and its header comment should say so.

Two tests in this end-to-end file exercise the guard today. The first loads an index page with an iframe from one guarded subdomain. It then navigates to an allowed host, from there to a deeper host, and finally to a blocked one. It expects "ok" and "deep" to report, exactly one hand-over (the blocked URL), the frame to have loaded, and no "blocked" result. The second test points a navigation at a guarded host on closed_port() and expects that URL to be handed to the browser. The header comment lists "the navigation guard" among the file's subjects.

Under the new approach, which host a window stops comes from the guard built out of the configuration section, and the shell stops those hosts. So the meaningful check belongs in the window setup test, not in a browser-driven chain of redirects. That test already asserts that on_navigation is present exactly when the case has a navigation section. I'll extend it so that, when on_navigation is set, guarded_hosts has domain "velmor.ai" and a single allowed entry, "chat.velmor.ai", with subdomains_only false. Windows without a navigation section keep only the existing presence check.

The two end-to-end guard tests should go, and the header should drop the mention of the guard so it lists the bridge, link clicks, new-window routing and start-up failures. I'll also check whether helpers such as closed_port() or the nav.localhost hosts are still used by the remaining tests. I'll tidy them only if nothing else needs them. The file's other tests, including the PDF download check and RemoteIframeIsRefusedLocalOnlyCommands, stay as they are.